When the wizard builds a version (by auto-generating or importing it) and a game file is missing, it only shows the general "game file missing" text. The user is not told which file is missing, and fixing one file at a time just leads to the next failure. The wizard should also show a box that lists every file missing from the game directory, named the way the version file names it and in the version file's order. Other failures should still show no message of their own.

Today `BuildVersion` copies each `StoreCopy` into the temporary store folder. When a file is not found, from either `GetFile` or the copy itself, it abandons the build and returns `kSourceMissing`. The wizard's `ShowBuildFailure` turns that into `kGameFileMissing` text and nothing more. The builder stops at the first missing source, and a `StoreCopy` has no record of the version-file line it serves. So no caller can learn which files are missing.

I won't keep copying after the first miss. Once the build is doomed, that only wastes disk work. Instead I'll add an optional `missing` out-parameter that defaults to null, so existing callers are unaffected. The copy that failed is always reported, because the not-found may have come from `Copy` rather than `GetFile`, and a fresh lookup might not repeat it. Every later copy is only looked up with `GetFile`. Earlier copies succeeded, so they need no check. Each miss is named by a new `entry` field on `StoreCopy`, falling back to `storeName` when `entry` is empty. `entry` gets a default so existing brace-initialisations still compile. The builder reports misses in the order of `copies`. Auto-generation copies in its own order, where war3.exe's source is looked up by a different name, so the wizard re-sorts by position in `kAutoGenerateList`. Import fills `entry` and lists the names in the box.

Tests should cover several cases. With one file missing, the box names exactly that file. With three missing, where the first copied is last in the version file, all three appear in version-file order. A copy that reports not found still names its entry. An import with a missing second line names that line. Denied or failed operations must still produce no box.